Reading the active instruction set today costs an out-of-line call plus a guard check on a function-local static. The tap sums ask for it at every output index, so that cost lands in a hot loop. The check should become a plain inline load, with no change in which set is picked or in the bytes produced.

Right now active_isa() is an out-of-line function. It loads from a function-local static atomic inside current(), and that atomic is seeded from chosen_at_start(). So every query pays a call and the guard on the static's initialisation. Since the tap sums ask for every output index, that is too much. I'll declare a namespace-scope atomic in isa_detail in the header, define it in this file with the same initial value, and make active_isa() an inline relaxed load. set_active_isa() then stores straight into it.

What I give up is order-safety during static initialisation. If another translation unit reads it too early, it sees the zero-initialised value, which is generic. That produces the same bytes, only more slowly, and nothing reads it before main, so I'll write that down beside the definition. The tests each had their own loop to save, switch and restore the set. They will share one helper, and the per-ISA byte-equality tests should keep checking every supported set.